A table's text index has stop words and space and include characters, but there is no way to read or change them through a data cursor. Callers, including the SQL layer, need to read them (defaults when the table has none, error 8965 when the pages are damaged) and change them so the change persists after the cursor closes. A read-only cursor must refuse a change with 11013.

Today the cursor knows nothing about the text index's parameter pages. The index does keep a parameter page (ParamPage), so the cursor only needs to load it on demand and save to it. I want the cursor to load the parameters lazily on first use. The read goes inside BeginRead/EndRead. If change checking is on and no read lock is held, I take the read lock, because the pages come from the file even in lazy mode. If the load throws, I still end the read, so a damaged page raising 8965 leaves no read lock behind. A change could be written to the file on every set, but that means taking the write lock and flushing each time. Instead the cursor keeps the change and a dirty flag, and writes it back once in Close. The write-back takes the write lock, stores the pages, flushes, and always releases the lock, with errors collected through TFirstError alongside Close's other cleanup. A reload request from the SQL layer must not throw away a change that has not been written back yet.

The test should pin down several things. With no parameter page, the defaults come back. A stream spanning several pages comes back after close, with an over-long word cut to kMaxTextParamItem. Shrinking the parameters sends the spare pages to the free chain, and the index tree still checks clean. A read-only cursor refuses a change. A bad page raises 8965, and so do bad encoded streams: a negative count, an over-long item, and a stream that ends early. I'm also dropping the ResetNavigation declaration, though I should first check that nothing uses it.